The release reader for a sounding system has no way to put a question or a message to the operator while it reads. Such prompts need to appear in the message-centre window, through its usual question and message dialogs, so the operator can answer them during a release.

Today createReader builds the reader with ReaderFactory(System), and the TReaderFactory signature takes only the system number. A reader that needs to ask something therefore has no link back to the window. I want the factory to also receive a TReleaseQuestions pointer. It is an interface, so the readers stay free of the widget, and the window supplies an adapter that sends Ask to AskMC with the Question icon, Title and Text placed before the buttons, and sends Message to ShowMessage. I keep the adapter as a member that holds a reference to the window, so it lives as long as the window and the reader can hold its pointer without trouble.

The factory alias changes, so every factory has to take the extra argument, including the fake MakeFakeReader in the tests. The window tests switch the station file's ARVK from 1 to 5, with the expected title changing to match. I probably want a test that a reader's question reaches AskMC and that the chosen button index comes back to the reader.